Numbers in command-line messages and reports should always use a decimal point, whatever locale the process runs in. Today, under a global locale with a comma separator, the message for a missed loudness target, the threshold appended to the report, and other CLI output can print commas. That breaks JSON output and makes messages inconsistent. The output should read the same everywhere.

In the process command, the missed-target message builds its numbers with juce::String (value, decimals). That covers the target LUFS, the closest loudness and the threshold. The chosen threshold that goes into the report is formatted the same way. For JSON output that threshold is inserted as a raw ", \"threshold\": " field before the closing brace, so a comma decimal there makes the JSON invalid. The report's own numbers go through snprintf with "%.2f", which follows the C locale. A named global C++ locale sets that too. juce::String follows the C++ locale, so the two paths can both produce commas.

Patching each call site with std::locale tricks would scatter the fix. I'd rather route every formatting path through one shared engine helper, NumberText::format, with an optional decimals count. I'll use it here, in MeasurementReport::formatNumber (keeping its "-0.00" to "0.00" rule), and in the ProcessOptions out-of-range message. A test should set a comma-decimal global locale, run with a target in JSON mode, and check that the threshold prints with a point and the output still parses. It should also check the missed-target message text.